A download or a connection handler can be thrown off by a peculiar server answer. Bytes left over after a complete answer are read as the answer to the next request on the same connection. Heads holding a NUL or a lone CR, or a status code that is not three digits or is below 100, are still accepted. Credentials from the fixed headers also follow a redirect to any host, scheme or port. Both the handler and the download should end such answers the same way and leave the next request unharmed. Authorization, Proxy-Authorization, Cookie and a fixed Host line should go only to the origin they were set for.

Today the response reader treats whatever follows a finished answer as the start of another one. The reader tests spell this out: a 5-byte counted body followed by a 201 head yields a second "head 201", and a 204 or 304 followed by a 200 yields a second head too. With a host limit of one, a second request waits for the first one's connection. Whatever the server sent past the first answer can then be taken as the second request's answer. The reader has to learn which request it is answering, including whether it was a HEAD. Bytes that arrive after the answer is complete then belong to no request, and that connection should not be reused.

The header parser is loose as well. It clamps a huge status to INT_MAX instead of refusing it, and it accepts "099" or "99". It also lets a NUL or a lone CR through in a name, a value or the reason phrase. A NUL cuts a value short, so "Content-Length: 2\0 junk" could be read one way here and another way elsewhere. RFC 9112 asks for three digits and nothing below 100. I want "invalid status code" and "invalid character in http header" as failures. One result is that a Location carrying a CR no longer reaches the redirect code at all. The existing check in RequestLinesCarryNoRawControlBytesOrBlanks, which expects code 302 and "download failed", becomes code 0 and "connection lost".

Framing needs a few rules fixed in tests. Chunked encoding frames the body whatever Content-Length says. A Content-Length list of one repeated value is that value, while "2, 3" loses the connection after the head. 101 ends HTTP on the connection, so a handler sees "head 101" then "completed", and the download fails with code 101. Any bytes after a 101 must not reach the next request. A 103 is reported and then the real 200 follows. My test runs each hostile answer through both a handler (Recorder) and a download (DownloadRecorder), each followed by a plain request for "next". It checks the events, body, failure and code, and checks that the follower always gets its body and that everything drains to no live connections.

On redirects, the download starts the redirected request with the fixed headers unchanged. I mean to give Download the origin it started from, carried through each redirect. A foreign() check then compares scheme, host (case-insensitively) and port, with the default port filled in when none is given, following RFC 6454. I pass that result into connection->request so the connection can leave out Authorization, Proxy-Authorization, Cookie and the fixed Host line. Keying on the first origin rather than the previous hop means that going away and coming back restores the credentials. The Connection side of this still needs writing and a look.

The local complete()/target() pair in Download guesses whether a Location is absolute by scanning for a scheme and "://". That leaves "//host/path" network-path references to Url(base, location), which must resolve them against the base. I would rather drop it and have Url resolve every location the RFC 3986 way. Where that resolution ends up still needs checking.

The redirect test installs the four credential-like lines plus X-Other. It then follows relative, query-only, fragment, uppercase-host, network-path, other-scheme-port and away-and-back locations. For each it asserts the request line, the Host the target gets, that X-Other always stays, and that the credentials appear exactly when the target is home. It clears the log between cases. A Location to port 0 must be refused with 302 and "download failed", so I will check how Url reports an explicit zero port.